Animated WebPs in the preview player ignore the file's EXIF orientation and embedded ICC profile, even though a still WebP with the same tag and profile is shown upright and converted to sRGB. A phone's portrait animation therefore plays lying on its side, and a wide-gamut animation plays with the wrong colours. Its first frame also disagrees with the square drawn for the same file. Every frame of an animation should look exactly as a still WebP of the same pixels, orientation and profile looks.

Today WebPAnimationFrames opens the file, makes canvas_ the size the library reports, and copies each composed frame into it as it stands. The library composes every frame on the whole canvas with its alpha, and pictureRows then composites canvas_ onto the background. Nothing reads the EXIF orientation or the ICC profile. Still WebPs do read them, which is why the two paths disagree.

The fix is to finish each frame the way a still is finished: turned upright, then converted to sRGB. I will read storedOrientation and embeddedProfile from the bytes once in create(). I will also build a single SrgbConversion for BGRA there, rather than rebuilding it per frame, and keep both together in a small FrameFinish member. When an orientation swaps the sides, canvas_ has to take the swapped width and height, so canvasPicture needs the orientation. Its byte count is unchanged because the area is the same. The copy into the canvas becomes a turn into it, followed by the conversion in place, so <cstring> is probably no longer needed. Where no profile is embedded, the optional conversion stays empty and the pixels pass through unchanged.

The test should cover all eight orientations without a profile, several profiles at orientation 1 (Display P3, Adobe RGB, uneven gammas), and one combined case. For each, every frame shown must match, in width, height and pixels, a still WebP written with the same pixels, profile and EXIF block and drawn through pictureRows. The second frame should be the first turned half round, so that it differs wherever the pattern is not symmetric.